When a frame is drawn in slices, each slice that resumes it runs the processor-side point splatting again for the large smooth point clouds. That is the search for the pixels the points cover. The work is repeated for every slice and every pass, so a frame that is meant to be spread across slices costs as much in each slice as it would drawn whole. The splatting for a pass should happen once per frame, and later slices of the same frame should reuse what it found.

At present `drawPointsFast` takes the splat path when the point cloud has at least `kSplatFrom` points, one group, smooth points and a reach within `kSplatReach`. In that case it calls `splatThisPass` into a single file-level `splat` and draws `splat.passed` in chunks. Nothing records which frame or pass that result belongs to. Because of this, every slice that resumes a frame splats again, and one shared buffer could not serve several passes anyway. It also keeps going after `frameSliceStopped()` reports that the slice has stopped, so it does that work for nothing.

The sliced-drawing header now gives `slicedFramePass()` and a `SliceWork` stamp of frame number and pass. The frame number does not move when a slice resumes a frame. I follow the same pattern the surface and tube code use. I keep `kKeptPasses` results with one `SliceWork` each. The pass index is clamped so that an out-of-range or negative pass falls into one extra slot that is always recomputed and never marked done. A pass slot splats only when its work is not `reusable()`, and then it calls `done()`. I also return at once when the slice has stopped. The frame number is unchanged across slices, so the next slice's pass still finds the stored result. The early return comes before `geometryFor`, so the cache is not touched either.

There is one edge case. The kept result is tied only to frame and pass, not to the point data or transform, so this assumes those do not change between slices of one frame. That is probably true, but it is worth checking. A test should draw one frame in several slices and confirm that `splatThisPass` runs once per pass while the output matches an unsliced draw. It should also confirm that a new frame splats again and that passes beyond four still draw correctly.